The standards editor's input boxes apply the first-key rule through their own key handler instead of the shared rule used by the other input screens, and on the input screen Enter can move on before that rule sees the key. Every box should follow one first-key rule that sees every key, Enter included, before focus moves.

Today `BASESTDS::buildInput` installs a single `OnKeyDown` lambda that calls `ApplyFirstKeyToBox` and then, on Return or Enter, calls `enterFrom(index)`. That is a private copy of the rule that `InputScreen::wireBox` gets from `EmptyOnFirstKey`, so the two can drift apart. I will split it into `OnEnterKey` for the move and the shared `EmptyOnFirstKey` for the rule. The comment already says `EDITDOORTOPOVLY` and `DoorBotOvly` follow the rule, so they should share the same code. Order matters. If these helpers install event filters, the one installed last probably runs first, so I install `EmptyOnFirstKey` after the Enter handler. That lets it see Enter before `enterFrom` moves focus; I still need to confirm how the helpers are built. `wireBox` has the opposite order, so I move its `EmptyOnFirstKey` after the successor wiring and keep the Notes exclusion.

`ApplyFirstKeyToBox` may end up unused, so its callers need a check. A test should cover three things. A first typed key in a standards box empties it. Enter as the very first key still advances, with the flag left right for the next box. Dimension boxes still select trimmed text on focus.